The command-line tool's help is in English, but the people who run it read Chinese. The result is a mix: English sentences wrapped around Chinese verdicts and folder names. The help also no longer matches how the tool behaves. It says nothing about the working folder having to be private and being locked during a run, nothing about when a batch run refuses to start and changes nothing, and nothing about the exit status when photos could not be copied. The help for the main command and both subcommands should be entirely in Chinese, including the headings, and should describe what the tool does now.

Today every description string in this file is English: the program Description, CheckFooter, BatchFooter, and the help text of each option given to add_option and add_flag. Only a few Chinese terms are mixed in, such as 调试模式, 是否判断瞳孔 and the --verdict choices. The headings come from CLI11 itself, so words like "Usage", "OPTIONS" and "Positionals", and the help flag's description, also print in English. An operator who reads only Chinese gets little from this screen.

Translating the option texts and footers is straightforward. I want the Chinese words to match the ones the window uses, like 合格照片, 不合格照片, pictureMsg and SetParameters.ini, so the operator sees the same names everywhere. The --verdict values 全部, 合格 and 不合格 are real arguments checked by CLI::IsMember. They must stay exactly as they are, and only the sentence around them changes. The same holds for --csv, --params and the other option names.

For the headings I use CLI11's formatter labels. Their keys "Usage", "OPTIONS", "SUBCOMMAND", "Positionals" and "REQUIRED" can each be given a Chinese label. Some text has no label key, such as the type names and the validator descriptions. That text stays English, and I record this in a comment instead of writing a custom formatter, which would be much more code to maintain. Setting option_defaults()->group moves options added later under a Chinese group heading. set_help_flag replaces the English description of -h,--help. app.group("子命令") puts the subcommands under a Chinese heading in the parent's help. I gather all of this in one small helper and call it on the main app and on each subcommand. That way I don't depend on whether a subcommand inherits these settings or keeps its own help flag and option defaults. The helper has to run before the options are added, because option_defaults applies only to options created after it. In addCheckCommand and addBatchCommand I call it directly after add_subcommand.

The footers also have to describe current behavior, and that behavior comes from other code that I still need to check. The working folder must not be a link, must belong to the user, and other users must have no access to it. A --work-folder that does not exist is created with mode 0700, and a second batch on the same folder is refused while the first one holds the lock. A batch run does not start if FOLDER is missing or is not a folder, if FOLDER lies inside a result folder, if a result folder is a link, or if the database table cannot be read and written. --csv is checked for writability before the run starts. check does not open files that are not regular files. Exit status 2 means the run finished but some photo could not be copied or an old file could not be deleted. I will compare each of these sentences with the real code paths before relying on it.

The footers also say that a command-line usage error exits with 1. I need to confirm that main returns 1 on parse errors and not CLI11's default code from app.exit.

A test should run --help on the main app and on each subcommand. It should check that the output contains 用法, 选项 and 子命令 and no longer contains "Usage" or "OPTIONS". It should also check that --verdict 合格 still parses and that an unknown value is still rejected. Comparing the footer text against the documented exit codes would catch the help drifting from behavior again.